The patch-bundle decoder still calls TBB directly to decode images in parallel. Other parallel code, such as the compute-row dispatch and storage clearing, is moving to one shared parallel-range helper. This decoder should use that same helper so the project has one place that decides how work is split and isolated. Results must stay the same: one decoded entry per image, with per-image errors kept.

Today decode_all sizes a vector of Decoded to the image count. It then runs tbb::parallel_for over the indices inside tbb::this_task_arena::isolate, calling TextureInput::image_to_data for each image. On failure it stores error.message() in the entry and returns early from the per-index lambda. On success it fills in width, height, channels and the ok flag. Each index writes only its own slot, so the order and the decoded bytes do not depend on scheduling. The row dispatcher and the storage clear are being moved onto shaders::parallel_ranges, which takes a count, a grain and a (begin, end) body. I want this file on it too, so the TBB headers can go from here.

I'll call parallel_ranges with a grain of 1, since each image is a heavy piece of work. Inside the body I'll loop from begin to end. The early return has to become continue: a return would now leave the whole range and skip the images after the one that failed. I'm assuming the helper keeps the isolation the old code had, so that still needs a look. A test should decode a bundle that mixes good and bad images. It should check that each slot holds its own result and error, and that the images after a bad one still decode.